When a kvirlon window is already open, running `kvirlon --view one two offset` starts its own viewer and stays open. It should instead pass the viewer request, with both paths and the offset, to the running instance and exit at once. The first instance should keep running. This avoids a second window and process for each view.

Today a second start can already pass its paths to a running window over the handoff socket in the runtime folder, but only as paths for the fields. A `--view` start has no way to hand itself over, so it keeps its own viewer open. The other pieces are being added alongside this: a viewer request on the wire that carries both paths as bytes plus a decimal offset, a `sendView`, and a `viewArrived` signal on the listener. What is missing here is an end-to-end program test. The helper `ProgramRun` gives each run its own runtime folder, so two runs never find each other.

I am adding `shareRuntimeOf`, which copies the first run's `runtime_` into the second. This keeps the second run's own temp directory but lets it find the same `kvirlon/handoff.sock`. The test starts a plain first instance and waits for the socket. It then starts `--view` on two small files that differ in one byte, at offset "2". The test asserts that the second run exits with 0 within 20000 ms, printing its stderr on failure, and that `first.wait(0)` still returns -1, meaning the first instance runs on.